The history's writing half lives in a header of its own, apart from the reading half in the history module, so anyone who records a job has to include two places to reach one file format. The writer (setting the run, appending a record) should sit with the reader. The daemon's copies of the "cannot write" message should also be tidied, with the text and behaviour unchanged.

Today this file includes the separate writer header only to reach AppendHistory. SetHistoryRun and AppendHistory are now declared in jobs/history.h next to ReadHistory and TrimHistory, so the include goes and the existing history include covers both. While I am here, Record and RecordSetAside each spell out the same fprintf, "plimd: cannot write to %s: %s", with strerror(errno), three times across two files' worth of paths. I fold that into one small function that prints the message and returns false. Record then reads as a chain: a failed append returns the report for kHistory, otherwise the result of Save(record.name), falling back to the report for Fertig. The short-circuit keeps the order the comment promises: history first, and the done list only if the history write succeeded. errno must still be read right after the failing call, and it is, because the helper prints immediately. RecordSetAside ignores the return value as before.

Other users of the old header, such as the pair code and the history tests, probably need the same include change, and the old header can then go. Tests should still check that an append first ends a line cut by a crash, so that the new record starts on its own line. They should also check that the run and clock_unset are stamped and that records read back field for field, now that writer and reader share one module.